The test's slow cue device holds each cue with a hand-built gate: a mutex, a `released` flag and a wait condition. Opening it from the test takes a locked block that sets the flag and wakes everyone. That is more machinery than a one-way "hold until opened" gate needs, and it ties the gate to the lock that guards the played-cue log. I want a simpler gate that, once opened, lets every cue through, with the log lock guarding only the log.

Today `SlowDevice::Play` takes `mutex` for the whole call. It appends the cue's file name to `played`, then loops on `wake.wait(&mutex)` until `released` is true. The test opens the gate by locking `device->mutex`, setting `released` and calling `wakeAll()`. So one mutex serves two jobs: it guards the log that `Played()` reads, and it is the condition variable's lock. Every reader of the log is coupled to the waiting threads. I would rather split them. `Play` should lock only to append to `played`, then unlock and wait on a `QSemaphore gate`. The test then opens it with a single `gate.release()` and no lock.

The key detail is that the gate has to stay open after it is released once. The queued cues after the first, and any later ones, must pass without the test releasing again. So `Play` acquires a permit and hands it straight back (`gate.acquire(), gate.release()`), and the one permit the test adds keeps flowing. The gate starts with no permits, so nothing passes until the test releases it. The predicate loop the condition variable needed goes away, because a semaphore acquire does not return spuriously. The includes swap `QWaitCondition` for `QSemaphore`, and the `QMutexLocker` can no longer be const because `Play` unlocks it early. The test's existing expectations stay as the check: the log settles on " a.wav refused.wav" and exactly one warning is raised for the refusal.